The tests repeat work they do not need to. The suite should be leaner, with each test sticking to the behaviour its name promises and overlapping steps cut, so that it runs faster and stays easy to read without weakening what it actually protects.

The ProgressDisplay test is named for one promise: the window shows the newest figures whole and never stale ones. Partway through, it makes an extra worker round trip. It calls ClearProgressRows and StartFileProgress(2000), then checks that the total and file texts are empty, both progress positions are zero, and the average compression still reads "25.00 %". That is a different promise, the reset between files, bolted onto this test, and it costs another RunWorker. Other tests are being trimmed the same way, so I drop this step and keep the test on its own subject.

The risk is in what comes next. The ten-thousand-block torn-read loop now starts from the state left by the 50 % checks rather than from a freshly started file. I need to confirm that loop sets up its own file size and rows and does not depend on the cleared state. I also need to check whether the between-file reset is still pinned somewhere else, probably in a batch test. If it is not, it deserves a short test of its own rather than staying here.